FileName keeps a separate stored "incomplete" state that has to be recomputed by hand in several places (clear, parse, rebuildFullPath). It can drift out of sync with the real volume and path. Make isIncomplete always reflect the name's current state: a file with no volume or no folder path.

Right now m_bIncomplete is a cached flag. clear() resets it, parse() computes it as mode == kFile with an empty volume or folder, and rebuildFullPath() recomputes it from m_strVolume and m_strPath. Every mutator has to remember to update it, and parse() computes it from its local volume and folder strings, not from the stored members. Any setter that changes the volume or path without going through rebuildFullPath would leave a stale answer. The condition is cheap, so I will derive it directly in isIncomplete() from m_eMode, m_strVolume and m_strPath, and drop the member and its three assignments.

Folders, volumes and empty names still report false, since the mode check comes first. I probably need to confirm that m_strPath after parse holds the same text as the folder local that parse() uses today. Otherwise a parsed relative file could change answer. Tests should cover these cases:
- a lenient parse of a bare file name, which should be incomplete;
- a full path, which should not be;
- a file after setPath adds a volume and folder, which should be complete;
- clear(), which should give false.

Separately, the same change replaces the toUTF8 length heuristics with convertUTF16ToUTF8 in the path conversion helpers.